The hold-time running maximum on the detector signal costs far too much per sample on realistic input. On a noisy envelope it runs several times slower than it should, and it runs on the audio thread, so this eats into the processing budget. I want the same outputs at a small, steady cost per sample whatever the signal does. The behaviour must not change: same values across window changes and restarts, no allocation outside `prepare`, and windows still capped to the room that `prepare` makes. The `getQueueSize()` accessor is only used by a test and can go.

Today `HoldMaxFilter` keeps a ring of local peaks, each an index and a value, oldest at the front, with values not increasing towards the back. When a sample is smaller than the one before, the previous sample enters the ring. A rising sample pops every entry it beats from the back: one by one for up to `linearRemovals` (10), then by halving. The front leaves once it is W samples old. The cost is amortised constant, but every step depends on the data. On a noisy envelope the branches that choose between push and pop, and decide how many to remove, go the other way almost every sample. The figures I have put that at about 9 ns per sample. The halving path already tries to soften the worst case, but it does nothing about those mispredictions, so tuning the queue will not close the gap.

I will use the van Herk / Gil-Werman block form instead. I split time into blocks of W samples and keep a running max since the current block started (`prefixMax`, with `blockPosition`). I also keep a `suffix` array holding the suffix maxima of the previous block, computed once per block in one backward pass. Each output is the larger of `prefixMax` and the matching suffix entry. That is two comparisons per sample and no branch that depends on the data, and I expect well under 2 ns per sample. A sparse table or a segment tree would also remove the queue's branches, but it would cost more memory and more work per sample.

The block method needs the raw input of the last W samples. So `prepare` allocates a power-of-two `history` ring and a `suffix` of room plus one, with `suffix[W]` set to absent. Absent is negative infinity, which stays correct even for negative inputs. The sizing stays as before: `windowLengthFor` at `maxHoldMs` plus one, and at least `defaultCapacity`. The index becomes a `uint32_t` masked into the ring, so wrapping round is harmless and the old `indexDistance` helper can go. The constructor should also call `restart()` so that the state starts out defined.

The edge cases are window changes and restarts, and the old behaviour has to be kept exactly. A new `startOver(window)` begins a fresh block at the current sample. It rebuilds `suffix` from the W samples of `history` just before it, but only from the ones that still belong to some window. `knownSamples` tracks how many those are: a restart sets it to 0, it grows by one per sample, and `startOver` clamps it to the new window. A shorter window therefore drops older samples at once. A longer one does not bring back samples that had already left the old window, because they stay outside `knownSamples` and count as absent. The new window fills with new samples only, just as the queue never re-admitted entries it had dropped. `setWindowLength` still clamps to 1 .. capacity, and it calls `startOver` only when the length differs from the one in effect. `restart` resets the window to -1, the index, `knownSamples`, the block position and `prefixMax`. The requested length stays.

`getQueueSize()` no longer means anything, so I remove it along with the plateau test that depended on it. The header comment will describe the new method, the storage, and the semantics across a restart or a growing window. I am also documenting that `windowLengthFor` returns at least 1.

For tests, I will add one where a window of 100 grows to 1000. A peak that already aged out must stay out, while a sample that is still inside must remain visible. The main safeguard is a randomized comparison against a plain reference version of the old queue, fed random block lengths (including zero), random window changes and restarts. Every output must match exactly. The existing tests for delay and window capping should keep passing unchanged.